The C++ sources don't follow one formatting style. Access specifiers sit flush at the left margin, standard headers are out of alphabetical order, and some statements run far past the line length used elsewhere. Some one-line function bodies are collapsed while others are not. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. Bring every source and test file into line with the project's formatter settings, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

In this test file the layout drifts from the style used elsewhere. `public:`, `private:` and `protected:` in `XvfbServer`, `TextField` and `Hosts` are at column zero instead of indented two spaces. `<cstring>` comes before `<csignal>`. Two statements run past the line limit the rest of the code wraps at: the `argv` initialiser for the Xvfb spawn and the three-channel comparison in `expectSameAsHeadless`. The sibling sources have the same kinds of drift: long `execl` calls, SQL string arguments, constructor initialiser lists, and single-line out-of-class function definitions that the style wants expanded.

I'm running the formatter over the whole tree rather than hand-fixing the worst lines. Hand fixes would leave the next editor save free to undo them, and the goal is a fixed point where formatting is a no-op. The changes are whitespace and line breaks only, except for the header reorder. Swapping `<csignal>` and `<cstring>` is harmless because neither depends on the other. I still want to glance at any other include blocks the formatter reorders, in case a header relies on an earlier one. For wrapped expressions like the `std::abs` chain and the `argv` array, the tokens and their order stay the same, so logic is untouched. The formatter's column alignment inside the array initialiser is cosmetic. A multi-line string concatenation in the SQL files is also safe to rewrap, since adjacent literals join the same way regardless of line breaks.

For verification, the existing tests should build and pass unchanged, since nothing semantic moves. Running the formatter a second time should yield no changes. A CI formatting check would probably keep this from regressing, but that still needs a look at how the build is wired.